The alphabet character sets in the message namespace use a k-prefixed constant style (kA37, kA36, kA10, kA27, kA38, kA42). That style does not match the lowercase snake_case naming the codebase is moving to for constants, for example data_symbol, ldpc_n and simd_levels. These string constants should follow the same convention so the naming reads consistently. Their contents, and the Alphabet objects built from them, must stay exactly as they are.

In this header the six raw character sets are inline constexpr string_views named kA37, kA36, kA10, kA27, kA38 and kA42. Each feeds an Alphabet of the same number (a37 through a42), and the Alphabet builds a 256-entry character-to-digit lookup at compile time. Elsewhere in the project the constants are being moved off prefixed and upper-case styles toward snake_case, and these views still carry the old style. The snake_case forms of the old names would be things like a37, but those are already taken by the Alphabet objects. So I need names that are distinct from the alphabets and still say they hold the raw characters.

I'll call them a37_chars, a36_chars, a10_chars, a27_chars, a38_chars and a42_chars. The suffix pairs each one with its Alphabet and avoids a clash. I could instead rename the Alphabet objects and let the views take the short names, but the a37 to a42 names are probably used throughout the packing and unpacking code. The views are mostly used to initialise the alphabets, so renaming them changes the least. The string literals stay exactly the same, including the leading space in a37, a27, a38 and a42 and the trailing "/" and "+-./?" characters. Digit values depend on character positions, so any change to the text would break encoding.

The six Alphabet initialisers in this file need updating to the new names. Other files may use kA37 and its siblings directly, for example in tests or format helpers, so I still need to search the project for them. Because the old names will no longer be declared, any missed reference will fail to compile. Behaviour should not change, so the existing message round-trip tests should pass unchanged and are enough to show that.